When an action in the tray menu changes, for example when its label is edited or its check mark is toggled, GNOME's AppIndicator extension keeps showing the old state. That extension re-reads an item's properties only when it is told which items changed and what their new properties are. Layout updates alone do not do it. The menu should announce the changed items along with their properties so that GNOME hosts show the current label and check state.

Today the menu exporter signals every change of its actions only with LayoutUpdated, which carries a revision and a parent id. The com.canonical.dbusmenu interface also defines ItemsPropertiesUpdated, with the signature a(ia{sv}) for the updated properties and a(ias) for the removed ones. Some hosts, probably GNOME's extension among them, react to that signal and not to a layout revision. The types header already has the (ia{sv}) structure as DBusMenuItemProperties. It has nothing for (ias): an item id paired with a list of property names that went away. I need that type so the adaptor can declare the signal with its full signature. That means a struct holding an int id and a QStringList, a list alias, streaming operators, Q_DECLARE_METATYPE, and registration both by name and with QtDBus, the same way the other lists are registered.

The removed-props list can stay empty for now. Sending the full properties of each changed action is simpler than working out which keys vanished. The exporter has to remember which actions changed before it announces them, and it should send one signal per batch, not one per setter. A test should change two properties of one action and expect exactly one signal. That signal should hold one entry with the action's id, the new label, and toggle-state 0.